After stopping live mode, readings the gauge still sends before it actually stops get counted: they change the displayed value and get added to the history and recording. Once Stop is requested, further readings should be ignored. Parameter changes sent by the gauge should still show.

Today `ConnectionManager::onLive` passes every `LiveEvent` to `m_readings.handle` and emits `liveChanged`, whatever state we are in. `stopListen` clears listening and then awaits `client->liveStop()`, so a measurement already on its way from the gauge still arrives and is counted. The last value on screen moves, and the history grows after Stop. I could gate on `m_listening`, but that only turns true once `liveStart` returns its params. Readings that arrive in the gap between the start request and that reply would be dropped, and I want those kept. So I'm adding a separate flag, `m_takingReadings`. It is set in `startListen` right after `m_readings.begin()`, and cleared in `stopListen` and `resetLive`.

`Cfg` events must still get through while the flag is false, because a parameter change after Stop should update `params`. The test should send a measurement and then a cfg after Stop. It should check that the value stays at 1010, that history stays at 3 entries, and that params become {6200, 2, 1}.